Several source files no longer match the project's agreed formatting. In the world stepping code, a call that passes two lambdas is crammed onto one overlong line. The tool-limit condition in `applyCurrentTool` breaks in a place the style does not call for. Test helpers and case tables are also laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files every time, which fills unrelated reviews with noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `World::step`, `liveSlots_.forEachUsed` takes a start slot, a per-word lambda and a per-id lambda. The first two sit on the opening line. The per-id body, which prefetches `kPrefetchAhead` slots ahead, falls back to `this` for an empty slot and skips idle particles, hangs off the end of that line. That is not where the style puts a multi-lambda call. In `applyCurrentTool`, `limitReached` is split right after the `=`, even though the first clause fits on that line. Neither spot has a logic problem. They simply differ from what the formatter produces, so every run of the formatter shows them as changed.

I want the layout to be whatever the formatter emits, not a hand-tuned compromise. For `forEachUsed`, that means the start slot and the per-word lambda share one continuation line, the per-id lambda starts on the next, and its body is indented beneath it. I could reshape the call instead, for example by naming the lambdas first. That would change the code, not just its layout, and it would drag the prefetch comment away from the lines it explains. So I keep every token and comment exactly as it is and only re-indent. For `limitReached`, the first clause joins the declaration line and the remaining `||` clauses stay as they are.

This is not limited to one file. The same pass also touches test case tables, tiny one-line helpers that the style expands into full bodies, empty constructor bodies, a long `push_back` expression, a ternary's indentation and a `count_if` call. Those files need the same treatment so the whole tree agrees with the formatter at once. One thing to watch is trailing comments inside case tables, such as the note on the stone case, "checked before the count rises". Re-packing the rows must keep that comment attached to the right row.

No behaviour should move, so nothing new needs testing. The existing suites should pass unchanged, including the table-driven cases whose rows are only re-packed. The meaningful check is that running the formatter over these files afterwards produces no further changes.